The BMP conformance test only checks that a refused file yields some error other than `None`. It cannot tell whether the decoder refused for the right reason. The expectations table should name the exact refusal for each rejected file, and the test should check that the reported error matches it.

Today `readExpectations` reads three whitespace-separated fields per line: file, verdict and reference. It keeps only whether the verdict equals "accept", plus the reference. When a file is refused, `VerdictsAndPixels` asserts only that `r.error` differs from `picture::DecodeError::None`. A decoder that rejects a truncated header as, say, an unsupported compression would still pass. I want the verdict column to carry the error's name for refused files. "accept" stays the accept marker, and any other word is the expected name. I store it in the `Expectation` as `refusal`, left empty when the file is accepted.

Then I compare `picture::decodeErrorName(r.error)` against that string, with `r.detail` as the failure message. I keep the check against `None` as well. Comparing names rather than enum values keeps the table readable as plain text. This probably needs `decodeErrorName` to exist and cover every enumerator. The expectations file also needs a look, since its reject entries must switch from a generic word to the real error names, or every refused case fails.